Rendering a row's baseline currently relies on add-in-wide global state for pending file exchanges and for how tags are read. Callers cannot supply their own exchange queue, tag buffer or read options. The baseline should take these explicitly from the caller, so the tag code stops depending on the global state and can be used and tested on its own.

Right now RenderBaseline calls SettleExchange with only the native path. That function finds the active DeferredExchanges through State().exchanges, which DeferredExchangeScope installs. ScanFile then reads ID3v2 and ID3v1 without a caller-supplied buffer or options. The read and write side is moving away from State(). SettleExchange now takes the exchanges pointer, and ScanFile takes a TagBuffer that it passes on to ReadId3v2Tag and TagReadOptions that it passes on to ReadId3v2Tag and ReadId3v1Tag. So RenderBaseline has to accept a DeferredExchanges* (which may be null), a TagBuffer& and TagReadOptions, and pass them along. I take the exchanges as a pointer, not a reference, because a caller with no queue must still work, and SettleExchange already treats null as "nothing pending".

The header comment needs to say that exchanges may be null and that the tags go into buffer with options. Every caller of RenderBaseline must be updated to pass the exchange queue it used to install through the scope object. A test should check two things. First, with a non-null queue that holds a pending exchange for the path, the baseline reflects the rewritten file. Second, with null exchanges, the baseline still renders.